Both the record delete confirmation and the record create/edit dialog have their own copy of a 400 ms pause before closing after success. If these copies drift apart, the dialogs close at different speeds. Every dialog should use one shared close delay, set in a single place.

Today DeletePatients and RecordDialog each declare their own static constexpr closeDelayMs of 400. Each one passes it to QTimer::singleShot: DeletePatients in onDeletionEnded after it sets m_deleted, and RecordDialog in closeSoon. Both class comments also spell out "400 ms". Nothing ties the two values together. Changing one silently leaves the other behind, and the comments would then be wrong too.

The close delay is a property of the dialog look, so I'm putting it in DialogFrame as DialogFrame::closeDelayMs. I'm not having DeletePatients borrow RecordDialog's constant, because the delete dialog isn't a RecordDialog. I still need to check that DialogFrame actually defines that constant. Both classes drop their members and include widgets/dialog_frame.h. The comments will name the shared constant instead of a number. Any test or other caller that uses DeletePatients::closeDelayMs or RecordDialog::closeDelayMs needs updating, which I still have to search for. A test should check that each dialog ends its route only after DialogFrame::closeDelayMs has passed.